Changing the video standard in changeAvcCaps rewrites the quick options, and other paths such as the alive tick write them too. These writes can overlap, and a failed save goes unnoticed. The PAL/NTSC change should not race other writers, and a failed save should be logged.

Today changeAvcCaps sets NTSC or PAL on m_quickOpt and calls save() with no lock, ignoring the result. Other code touches the same object from elsewhere: aliveTick stamps the alive time, saveQuickOpt copies the display order, and hotKeyAction resets the order. Each of them edits the record and then saves. If two of these interleave, one writer's change can be lost, or a half-updated record can be written. A save that fails leaves the old standard on flash, and nothing reports it.

I am taking the shared m_quickOptMutex with a QMutexLocker for the whole edit-and-save, the same way the other writers do. Locking inside the m_quickOpt check keeps the null case cheap. A failure gets a qCWarning on lcApi that names changeAvcCaps. I am not retrying, since the next save writes the whole record anyway. The QMutexLocker include is needed. A test should stub save() to fail and check that the warning is emitted. It should also run aliveTick alongside a standard change and check that both the standard and the alive time come through.